If the backup disk is already full when a race starts, the race loses its backup altogether. Instead, the start and the driver names should wait like any other failed write. Once space returns, the race's index row, its tables and every pass should be in the backup in order.

Today initBackup first calls replay() and then InitRunBackup directly, returning whatever that returns. backupDriverNames returns the result of write(). When the disk is full at the start, InitRunBackup fails, initBackup returns false, and the race probably runs with its backup off. Any passes that follow then have nowhere to go. A failure in the middle of a race is already handled, because write() keeps failed writes queued and catches them up later. The start should go through that same path. I'll route InitRunBackup through write() keyed by race.RaceId, so the index row and tables queue ahead of the race's passes. I'll do the same for the driver names, and both calls will always return true. Calling replay() up front no longer seems needed, because write() probably replays what waits first, but I need to confirm that ordering.

The header comment should say that these calls always return true. The existing backup-failure test should gain a data row with the disk full when the race starts. That row should check that BackupActive stays set, and that the alarm and reason show up at once. After space returns, it should check that the index row exists and is not closed, and that every pass is there in order.